The screenshot that shows the main window after a run builds the whole main window by hand: dialog service, settings store, pattern files, services and startup. Other screenshots probably need the same setup, and each copy can drift from the others. Main-window shots should share one setup so they stay consistent and are easy to write.

The "main-window-after-run" shot builds everything inline. It makes a QtDialogService and a SettingsStore on the user folder. It builds PatternFiles and MainWindowServices with the program folder, forces trayAvailable to false, and constructs TFrmMain. Then it wires patterns.SetOwner to the window and calls StartUp with an empty CommandLine. That takes five includes and about ten lines. Any other shot that needs a live main window has to repeat the same sequence, including the ordering detail: patterns must outlive the window and be owned by it. I am moving this into a helper in the screenshots folder that owns all the pieces and exposes the started window through a `window` member. The shot then just dereferences it.

The helper must keep the members in the right order. The store, dialogs and patterns must be declared before the window so the window is destroyed first. Probably it also has to return the window already started, as StartUp does here. The shot's later steps (show, Settle, ShowPattern and the deletion prompt) stay as they are. A check should confirm this shot still renders the same image as before.